Several compute passes in the Vulkan backend each carry a private copy of the same boilerplate. Each one builds a descriptor set layout of N storage-buffer bindings for the compute stage and fills a set with N storage-buffer writes. Each one also holds its own cached copy of the physical device limits, reached through a local limits() helper. The ASTC decoder, the indirect-dispatch group clamp, the direct-dispatch clamp, viewport checks and uniform/storage range limits all repeat this. The wanted outcome is that these code paths share one implementation, so that later fixes happen in one place. Behaviour must stay the same.

Right now the indirect-dispatch clamp pass keeps its own struct, with a made flag, a set layout, a pipeline layout and a pipeline. make_pipeline() builds three VkDescriptorSetLayoutBinding entries by hand, all storage buffers in the compute stage, and calls p_vkCreateDescriptorSetLayout. In clamp_indirect it fills three VkWriteDescriptorSet records for the source range, the output and the remaining-groups counter, then calls p_vkUpdateDescriptorSets. It also reads maxComputeWorkGroupCount through a file-local limits() that caches VkPhysicalDeviceLimits in a function-local static. The ASTC decoder repeats the same layout and write code with two bindings, and three other files each define an identical limits().

There is no bug here. The problem is duplication: four copies of a limits cache and several copies of storage-buffer set code that can drift apart. The shared compute-pass file already has make_pipeline_layout, make_shader_module, make_compute_pipeline and a ComputePass type carrying set_layout, layout and pipeline. So I put make_storage_buffer_set_layout(count) and write_storage_buffer_set(set, infos, count) next to them. I move the limits cache into the device module as vk_limits(), beside vk_memory_properties().

For the clamp pass, I have ClampPipeline derive from ComputePass and keep only its made flag. The existing g_clamp.set_layout, layout and pipeline names then resolve to the inherited members unchanged. I considered calling make_compute_pass directly instead. But it appears to hard-code two bindings, and the clamp needs three bindings plus its own log message, so I keep the staged construction. The layout call becomes a single line, followed by a null check before make_pipeline_layout. The rest of the failure chain stays as it is: a missing pipeline logs once and such dispatches are dropped. The Push constant still takes the three maxComputeWorkGroupCount values and the word offset, now read through vk_limits().

On edge cases, the helpers use fixed arrays of four and return VK_NULL_HANDLE, or do nothing, when count exceeds four. Three and two are within that. A silent no-op in write_storage_buffer_set would leave a set unwritten, so callers must stay at four or fewer. The layout helper returns VK_NULL_HANDLE on a create failure, which matches the old check on VK_SUCCESS. vk_limits() initializes on first call, just as each local copy did. It still needs the physical device to be chosen by then, which held before for every caller. The ASTC path checks for a device before calling the layout helper, because the helper itself calls vk_device() without checking.

What else has to change: the header that declares the compute-pass helpers must declare the two new functions, and the device header must declare vk_limits(). The ASTC decoder, the dispatch clamp, the viewport check and the buffer range limits switch to the shared versions, and their local limits() copies go. Each file probably needs to include the right headers. The descriptor-set cache in another file is being reworked alongside this into a shared table, but that is separate.

A test should pin down a few things. An indirect dispatch whose GPU-written counts exceed the device limits must come out clamped to exactly maxComputeWorkGroupCount. The clamp shader must still see its three bindings at indices 0, 1 and 2. ASTC decoding must produce the same texels as before. Viewports past viewportBoundsRange must still be dropped, and the uniform and storage range caps must still be rounded down to multiples of 16.